The SQL Server login-timeout option clamps the configured LoginTimeout itself before handing it to driver_login_timeout, so a negative setting is always sent as one second. The option should follow the one shared conversion rule instead.

Today sqlserver_connect_options clamps tx.LoginTimeout to the range 0 to kLongestDriverLoginTimeout − 1, adds one second, and only then calls driver_login_timeout. This is a second, local limit rule. Any negative setting is sent as 1, and large settings are cut before the shared helper sees them. The limit and out-of-range handling belong in driver_login_timeout. I should check that it really enforces kLongestDriverLoginTimeout and treats non-positive input sensibly, because the one-second margin then has to survive that ceiling.

I pass the extra second straight in and widen first with int64_t{tx.LoginTimeout} + 1. The braces reject any narrowing, and the addition happens in 64 bits, so a maximal stored value cannot overflow. With std::clamp gone, the <algorithm> include goes too. Tests should cover a negative value, zero, an ordinary value, values at and above the driver ceiling, and the largest value LoginTimeout can hold. Each should yield exactly what driver_login_timeout gives for that value plus one.